The line log dialog falls short in several ways. Its readings are shown in English even when the panel is in Chinese. Send's text appears as dots for non-ASCII characters instead of the characters that were typed. Before any port is opened, it never says that nothing was opened. Long cells are cut off with no way to see the whole text. Users need all of this to trust what the log shows.

Today each Row keeps its reading as one std::string, which is already in English and already joined. So the dialog cannot turn the display's own words into the panel's language. I want to store the display's readings as a vector of display::Reading and build the text when it is shown. That lets the Chinese phrasing follow the language switch. Printable needs the whole LoggedWrite, not just its bytes. Only Send's bytes get decoded, as GBK or Windows-1252 according to the locale. Every other write stays ASCII with dots.

The dialog also needs to know whether any open has happened. A flag will track that a port was opened, or that records which might hold an open were lost. This is separate from screenKnown_, so the "not opened" label shows until a real open. A failed open still appears as a row. For the cut-off cells, a SizeColumns step sizes the columns. A CutShort check then decides whether a cell's tooltip shows its full text. Tests should cover Chinese readings, typed text in both code pages, and the not-opened label before and after a failed open and then a real open.